Collecting the positions of a game hashes every position on a line twice. The key is computed once when the position is reached and again when the next move from it is recorded. Each variation's starting position is hashed again as well. For large databases this wasted hashing adds up in one of the hottest loops of the build. Each position's key should be computed once and reused. The facts emitted must stay exactly the same: the same keys, moves and reached marks, in the same order, for main lines and variations alike.

Today CollectGamePositions hashes the root with PositionKey and emits a reached mark. It then walks a stack of Pending records, each holding a node, a board copy, the side to move and the ply. On every step of the inner loop it first computes PositionKey(at.board, at.side) to tag the move fact. Then it replays the move, flips the side, and computes PositionKey again for the reached mark. The key from the end of one step is exactly the key needed at the start of the next, yet it is thrown away and recomputed. A variation pushed onto the stack starts from a board whose key was already computed, and it too recomputes it.

A local variable would only fix the main line, because branches are resumed later from the stack. So the key has to travel with the board and side in Pending. I compute the root key once and give it to the root's successor and to every root alternative. Inside the loop the move fact uses at.key. After the replay I refresh at.key and emit the reached mark with it. Branches pushed at that point take at.key along with at.board and at.side. Pending grows by four bytes, which is small next to the board copy it already carries.

The early break on a composed node, a null move, or a move by the wrong side happens before any key is used, so nothing changes there. The ply limit check still follows the reached mark, so the last position is still marked. The invariant is that at.key always matches at.board and at.side, and every place that builds a Pending must keep it that way. A test should compare the full fact sequence against the old behaviour for several games: main line only, with nested variations, with a small plies limit, with zero plies, and from a set-up start position.